A message part whose decoded body is a large binary attachment makes the per-part table of body words blow up. The bytes split into millions of distinct "words", and the table can take several times the size of the body. Memory use for such messages is far out of proportion to plain text. A large text body only costs a few megabytes.

Word questions about a part should keep giving the same answers, but the memory spent on a body's words should stay bounded, configurable per message. Callers also want to know when a part's full word table was not kept.

Today `Chunk::CountBodyWords` decodes the body once, sets `m_bodyWordsDone`, and calls `m_bodyWords.AddText` on the whole decoded text. After that, `BodyWordCount` and anything reading `BodyWords()` look words up in that table. For text this is cheap. For a decoded binary attachment every short run of bytes becomes its own entry, so the table's memory grows with the body, and by several times its size. No limit in `ChunkLimits` covers it.

I'll add `maxWordTableBytes` to `ChunkLimits`, with a default `kChunkWordTableMax` of 32 MB, and pass it into `AddText`. That call is expected to give up the table whole and return false once it would pass the bound. The test pins this down: the bounded table ends up empty and its `MemoryBytes` stays under the bound. The single boolean `m_bodyWordsDone` can't express the three states a part's table can now be in. So I'll replace it with a small enum: not counted, counted, too many.

When the table was given up, questions still have to be answered the same way. One option is to rebuild a bigger table lazily, but that brings back the memory problem. Another is a separate substring scan per word, but that would duplicate the word-splitting rules and risk different answers. Instead I'll have `ChunkWords` take chosen words up front and count only those in one `AddText` pass over the decoded body. The tokenizer stays the same, and memory stays proportional to the question. `BodyWordsAmong` is a template, so callers can pass any range of strings (an array of one, a set). It returns either the part's own table or a scratch table the caller owns. That keeps the lifetime with the caller and avoids adding state to the chunk. `BodyWordCount` goes through it with a one-element array.

Edge cases: an empty body or no decoded body should leave the scratch table empty rather than crash. Chosen words that are empty, never appear, differ only in case, or are longer than any real word must count exactly as the full table counts them. `Sorted()` on a chosen table should list only the chosen words found. `BodyWords()` is empty in the too-many state, and I'll say so in its comment. Callers that read `BodyWords()` directly probably need a look, since they would silently see nothing; `BodyWordsTooMany()` lets them tell the difference.

Nearby, for the same memory reasons, I'll add `ReleaseBody`, which drops the decoded body, the raw body and the word table so they are read again on demand. It resets the enum to not counted. The decoders will also reserve their output once, so the text doesn't grow by doubling. For HTML, the raw body is no longer copied out before markup is stripped. Raw wildcard matching on an in-memory message can then work in place.

Tests should check three things on random text with many distinct words. A bounded table reports failure, stays empty and stays under its bound. A chosen table's counts, sorted words, size and total match the full table for the chosen words and are zero for unchosen ones. A `Chunk` with a small `maxWordTableBytes` gives the same `BodyWordCount` and `BodyWordsAmong` answers as an unbounded one, with `BodyWordsTooMany` true only on the bounded part. For the unbounded part, `BodyWordsAmong` should return the part's own `BodyWords()` rather than the scratch table.